Two commands can end up binding over a clear connection when SSL was expected, and the admin's password goes with that bind. If rm finds a stored certificate for the LDAP server but that file is damaged or otherwise unusable, SSL set-up fails and rm quietly continues in clear text. kivconfig -k does the same when SSL cannot be set up, and only complains that no certificate arrived after the bind. Both should stop before binding and say why. -k should also show the fingerprint of the certificate it stored, and say plainly when it replaced a different one.

Today `connectDirectory` picks a transport and tries `openSsl` if SSL was chosen. Every SSL set-up failure inside `openSsl` clears `runSettings.sslFlag` and returns nullptr, and the caller then calls `openClear` with no further check. For rm (`kFromStore`), `chooseFromStore` treats the stored certificate as usable as soon as `access(..., R_OK)` succeeds. A readable but broken file therefore makes `ldapssl_client_init` fail, and the bind goes ahead in clear text to a server the store says speaks SSL. `-k` runs through `kFromRunSettings`, so it gets the same fallback. `fetchServerCertificate` only notices afterwards, when `certificateStored()` is false, by which point the password has already been sent.

My first thought is to drop the clear fallback everywhere, but add and upgrade rely on it. So I will record on `Transport` whether a failed SSL set-up may continue in clear text. I will also give `-k` its own mode, `kCertificateFetch`, which always uses SSL and never falls back, because the command exists only to fetch the certificate over SSL. `chooseTransport` maps each mode onto a transport. A readable check is too weak for the stored file, so `chooseFromStore` will ask a shared inspector whether the file is absent, unusable or usable. An absent file keeps the old path: SSL if the run settings ask for it, with the fallback. An unusable file ends the command at once with a message that names the file and the problem and points to `kivconfig -k`. A usable file means SSL with that file as the only trust anchor and no fallback. Because `chooseFromStore` can now fail, it returns a result code and fills the transport through a reference.

If SSL set-up fails where no fallback is allowed, the message has to be specific. `openSsl` will report which step failed through a `problem` string. The caller then either refuses the stored certificate or, when there is no trust file (the `-k` case), calls `reportNoCertificateReceived`. That message already exists in `fetchServerCertificate`, and I am moving it next to the certificate code so both places can use it. I am also moving `ensureServer` out of `openSsl` and `openClear` into `connectDirectory`, ahead of the SSL attempt. That way a missing server ends the command cleanly instead of surfacing as a null handle, and it is no longer called in two places.

For the fingerprint, `writeCapturedCertificate` already computes it for the log. It can hand the value back, and `bindResult` can keep it in an optional on the session. The optional replaces the `certificateStored_` bool, so `certificateStored()` becomes `has_value()`. `sha256Fingerprint` has to move out of the anonymous namespace so the fetch code can compute a fingerprint for the stored file before the connection and compare.

One edge case: SSL set-up can succeed while the SDK never calls the verify callback. In that case nothing is captured, and `-k` still has to report that no certificate was received. The old post-bind check stays for that reason. Another: the file stored before `-k` may not be a certificate at all. Its fingerprint should still be taken over whatever bytes are there, so that a replacement shows up as a change. `fetchServerCertificate` now returns its text through `details`, so its caller needs to print that, and I still need to check that caller.

Tests should pin down the following. rm with a corrupt stored certificate returns `kAlreadyReported` and never binds. rm with no stored file still falls back as before. `-k` with a failing `ldapssl_client_init` or `ldapssl_init` stops before the bind. add and upgrade still continue in clear text. `-k` prints the fingerprint when the certificate is unchanged, and prints the old and new fingerprints, with a log entry, when it is replaced.